The main window's status line has no idea who wrote a notice. When a notice is withdrawn, the code compares the label's current text, so two sources that happen to use the same words can clear each other's notice. Parse, follow, export, screenshot and archive messages should each replace and withdraw only their own. A condition that is still true, such as a re-parse of a followed log, should not push aside a newer message. The main window also holds too much unrelated work, which makes this hard to reason about. What users see should otherwise stay the same.

Right now Form1 does everything through one setStatus call, which writes Label3 and its tooltip. Each kind of notice has its own way of being withdrawn. showParseNotice keeps parseNotice_ and clears the label only if the label still shows that exact text. The follow notice works the same way with followNotice_. WindowArchive sends status and withdraw signals, and the withdraw lambda clears the label if Label3->text() equals the given text. So a notice is identified only by its words. If the archive's followed-frames warning and some other archive message share wording, withdrawing one takes down the other. Nothing says who owns what is on the line.

I want one small object that owns the label and keys each notice by its source: Parse, Follow, Export, Screenshot, Archive and ArchiveFollowed. It needs three operations. set shows a message every time it is called. hold shows a standing condition only when that condition changes. clear withdraws a source's notice only if that source is the one currently shown. Hold covers what showParseNotice did: a followed log that re-parses does not wipe an export message with the same parse notice again. If the parse condition lapses and later returns, it shows again. The tooltip keeps following the text, because long paths don't fit.

While I'm in here, I'll stop Form1 from also being the export flow, the recent-logs list and the archive menu. The export dialog, the settings keys, the file dialog and the overwrite question move together behind an export object that reports to the status line. rememberLog, fillRecentLogs and recentLogText move into a recent-logs object. The menu still refills on aboutToShow, and it calls back into Open_Recent_Log, so a log that can't be opened still drops out of the list. The archive's menu and its history action move into an archive-menu object, and Form1 connects only the history action, to a new MnuHistory_Click. buildWidgets gets split into one builder per area. MSChart1 takes the client's font instead of a saved local, which should give the same result.

I could have kept the archive listening to the follower's signals directly. But that depends on connection order: today buildArchiveMenu has to run after Form1's handlers are connected, so the archive sees what they did. I'd rather make it explicit. Append_Log, Reload_Log and Follow_Stopped each tell the archive after they finish, and WindowArchive drops its own follower connections. It now takes a StatusLine reference instead of emitting signals, so it is no longer a child QObject of the window. That means ownership has to be thought through. The archive menu goes in a unique_ptr declared after the status line, so it is destroyed first and never reports into a label that is already gone.

On edge cases: MnuFollowLog_Click already calls followStopped when the user unchecks the item, and Follow_Stopped now calls it too when the follower stops on its own. I should check that followStopped tolerates being called twice. Starting to follow clears only the Follow source, where the old code cleared the label only if its text still matched. Form_Load now sets the archive location through the wrapper. The header loses MnuArchive, the archive actions, history_ and the notice strings, and the probe used by tests probably needs to look elsewhere for the archive menu.

The test should walk a table of set, hold and clear steps against a bare QLabel and check the shown text and the tooltip after each step. It should cover: a held notice not re-shown while it still holds; a held notice shown again after a lapse; an export message shown again when it is rewritten; the same words coming from Archive and ArchiveFollowed being cleared independently; and clearing a source that isn't shown leaving the label alone.